The SCSI pipe still refuses the three bulk transfers, dump upload, CRU block read and firmware download, with ENOSYS and never opens the device. Users need these to work over a SCSI generic device such as /dev/sg4, so each call should really do its transfer.

Right now `QW_ScsiPipe::UploadDump`, `CruBlockRead` and `DownloadFirmare` (the method is spelled that way, and callers use that name) are stubs. `ScsiPipeTest.TransfersAreNotAvailableYet` pins that: each returns a `QW_DebugErrorMessage` whose `GetDebugValue1()` is `ENOSYS`, and `backend_.Opens()` stays at 0. The test was meant as a placeholder until the transfers existed. Once they do their I/O through the pipe, it contradicts the wanted behaviour and has to go rather than be patched. Keeping a weaker version, for example only checking that the device gets opened, would add nothing.

The transfers themselves probably go through the same CDB path as the other commands, and that still needs a look when I write them. Coverage should come from new tests against the fake backend. They should check the CDB sequence and data lengths and the long timeouts, much like `WriteBufferGetsTheLongTimeOut` does. They should also cover error results, such as a failed open or a short image stream given to `DownloadFirmare`.